When a memory table serving as a data driver's provider is freed before the driver, the driver can keep a stale pointer to it. Closing or reopening the table, or freeing the driver, then calls into freed memory. The driver should always forget a freed provider.

In WatchReaderRows, when a reader is already watched, I call FWatchedReader->UnregisterEventReceiver(this) before watching the new reader or none. Unregistering probably also drops the free notice between that reader and this driver. But the reader is often the same object as FProviderDataSet, and FReaderDataSet may still be kept. After the unwatch, nothing tells the driver when either is freed, so it keeps a dangling pointer. The close, reopen or destructor paths then reach into freed memory.

I could change the unregister routine so it leaves the free notice alone. But other receivers may rely on it, so I would rather renew the notice right here. After unregistering, I call FreeNotification(this) on FProviderDataSet and FReaderDataSet when each is set. Asking again for a notice the driver already holds is probably harmless, but I should check that. The existing test only covers a provider read to its end. I will extend it to a provider read only in part. In both cases, after the provider is freed, ProviderDataSet() should be null, and closing, reopening and freeing the driver should not touch freed memory.